A damaged or oddly hand-edited settings file can take the whole program down before any window opens. A serialized variant that Qt's own reader chokes on aborts the process. Ordinary hand-typed values such as a password with a comma or an address with a semicolon come back altered or empty. Settings files should instead be read defensively: bad entries fall back to their defaults and are reported, and plain values are kept whole. Writing must stay compatible with Qt in both directions, keep untouched keys, leave the file readable only by its owner, and report why a save failed.

Today our settings go through QSettings in IniFormat, and the login dialog reads its ModelConfig.ini that way. The trouble is that QSettings treats the file as its own serialization format. A value written as @Variant(...) is handed to the variant deserializer. One such byte run, a type tag followed by 0x7fffffff, makes Qt's reader abort outright, so the process dies and catching an error is not possible. Unquoted commas probably turn a value into a string list, which then reads back as an empty string, and a semicolon is probably handled in a way a hand-editor would not expect. Users who edit the file by hand get wrong logins, or no program at all.

I can't fix this by wrapping QSettings, because the abort happens inside its parser. So I'm writing a small reader and writer of our own, orv_public::IniSettings, that understands the same escaping rules as Qt. These are section headers, backslash as the key separator inside a section, quoted values, \x escapes for non-ASCII, and a leading "@@" standing for a literal "@". It never deserializes variants. Any value starting with @Variant is put aside as unreadable. value() then returns the caller's default, and isUnreadable() and unreadable() let the caller say which entry was ignored. Plain text is taken whole, so ab,cd and ab;cd stay as typed, "33,06" loses only its quotes, and \x6570\x636e becomes 数据. boolValue() accepts True in any case.

Writing has to be exact Qt escaping, or QSettings elsewhere would misread our files. The values that matter are leading spaces, a leading @, tabs, quotes and backslashes, control characters such as \x01 followed by hex-looking digits (the escape must not swallow the next characters), non-ASCII text, and the empty string. save() creates missing folders and returns an empty string on success or a message saying why it failed. It writes the file with owner-only read and write, because it holds a password. The whole file is rewritten from what was loaded plus what was set, so keys the caller never touched survive.

Edge cases I'm keeping in mind: only the corrupt entry should be affected, not the section or the rest of the file. Keys nested as section/login/user must map to Qt's "login\user" inside [section]. A save into a path where a plain file sits in place of the folder must fail with a reason and not silently succeed.

Beyond the class itself, the login dialog needs to move onto it. A corrupt dbtype should fall back to MySQL and a corrupt user to root, while psw and ip keep their comma and semicolon. A failed login still saves, keeping other sections such as KingBase intact and keeping the file private. That dialog test lives with the login tests.

Here the unit test pins the class down. Reading a crafted file gives the default for the variant entry, exactly one unreadable key, and the whole values for the rest. Round-tripping the tricky strings through save() and back through both IniSettings and QSettings gives the same values. Values that QSettings itself writes and syncs read back identically through ours. The saved file has owner read and write but no group or other read or write bits. Saving beneath a blocking file returns a non-empty reason.